The openmeet-db command-line tool cannot produce a meet programme, so the meet-day window's "Programme" can only be run by hand in the GUI. I want two commands. The first seeds an Open or Masters meet for its programme and prints it to a PDF. It should accept an event subset, a session heading, a club to highlight, a copy count, and an option to keep earlier programme references. The second writes the programme CSV of a Champs meet from its finals files. With these, programmes can be scripted and tested without a display.

Today the tool dispatches create, add-meet, add-entries, create-members, confirm, make-heats, update-pbs and entrants-list. Only entrants-list draws a report. NeedsFonts lets only that command run as a GUI application on the offscreen platform, because the font database needs it. There is no route to the programme code. The GUI side is getting a RunProgramme that splits on GalaType. Champs meets go to Reports::CreateChampsProgramme. Other meets go through Reports::PrepareProgramme and then PrintProgramme into the output. The CLI should reuse the same pieces.

The programme path asks the user several questions: whether to renumber old competitor numbers, whether to highlight a club (then a pick from a list), whether to print a heading (then the session text), and for a Masters meet how many copies. Rather than teach the reports code about command-line options, I subclass Core::CapturePrompts as ProgrammeAnswers. It matches each question against the exported constants MeetDay::RenumberQuestion, Reports::HighlightQuestion, HeadingQuestion, SessionQuestion and CopiesQuestion. The renumber answer is the negation of --keep-numbers. PickFromList returns the 1-based line that starts with "CODE - ", or 0. Copies defaults to "1". The answers then follow exactly what a GUI user would choose.

The programme command loads the meet by code and sets ProgramMode to ModeMeetDay. It selects events either through the existing SelectEvents helper (forward-declared, since it sits below) or all of them. It checks up front that a highlighted club exists in Gala.Clubs, because a silent 0 from the pick would print an unhighlighted programme. Then it loads the roster, prepares the programme, and saves the roster before writing. The reserve marks belong to the meet, and the GUI persists them too. The PDF goes through WritePdfReport, which renames a temporary file, so a failure leaves nothing behind. NeedsFonts must now also accept "programme". The CSV command needs no fonts because it only writes bytes.

For programme-csv I reject non-Champs meets explicitly. The finals files are read from gala.WorkDir, or the current directory when that is empty, as make-heats does. I write the result with QSaveFile so an existing OUT.csv is replaced atomically. I call ChampsProgrammeCsv directly instead of CreateChampsProgramme, probably because that one picks its own output path, while the user names OUT.csv here.

For order, I move entrants-list up to sit with confirm in the usage text and the command table, and put the programme pair after it in the usage text and at the end of the command table. UpdatePbs and NeedsFonts move above SelectEvents. They are unchanged apart from NeedsFonts learning the new name.

Edge cases: a valued option at the end of the arguments is a wrong command line (exit 2). An unknown "--" option is wrong too. A meet with no entries in the chosen events fails in PrepareProgramme with its message reported under the meet code. In every failure path OUT.pdf must not exist. Tests should pin these down. An open meet with a heading gives "Wrote the programme of meet SPRING27 to OUT (38 events, 7 pages)". Events 36-37 with a highlight give 2 events on 1 page, and the PDF text shows the slowest-first line with blanks. A graded meet without entries fails with "no programme written". An unknown club, an unknown event and a missing argument each give the right exit code. The CSV command needs its own test.